The ternary that fills `creationTime` in `fileInfo` is wrapped in a way the project's formatter would lay out differently. The false branch is aligned under the `?`. This statement should match the formatter's output so that running the formatter over the file produces no churn and reviews stay clean.

Right now `info.creationTime` gets its value from a ternary on `st.stx_mask & STATX_BTIME`. If the bit is set, the value is the birth time converted through `fileTimeOf`. If not, it is `info.lastWriteTime`. The condition and the true branch sit on the first line, and `: info.lastWriteTime` is hand-aligned under the question mark on the next. That layout is probably not what the configured formatter emits. The formatter most likely breaks after the `=` and keeps the whole conditional on one continuation line. I take that layout instead of re-aligning by hand.

This is whitespace only. The condition, both branches, the fallback comment about host file systems without birth time, and the return all stay the same. No other code has to change. A behavioural test adds nothing here. The useful check is that the formatter leaves the file untouched and that existing tests on creation time still pass.